dunvale-check won't compare an input and a corrected record unless -s, -f and -a are all given. dunvale-baseline's output is made without any ramp target, so it can't be checked. I want the two-file check to work without targets and to report how far the correction moved the spectrum. In JSON, the target-only figures should be null.

Today print_json always writes fit_error_input, fit_error_corrected and a ratio from r.err_in and r.err_out. The ratio is null only when err_in is not above zero. Those numbers mean something only against a ramp target. make_report also calls strtod on o.slope without checking it, and parse_options demands the targets whenever two files are given. With a Report::has_targets flag set from o.slope, make_report can skip the fit error, the ramp and change_from_reference when there are no targets, and set the verdict to "no target". In their place it computes change_all, the peak-magnitude dB change from input to corrected over the scored range. The fit-error fields in the JSON become null without targets, and a new change_db field carries change_all only in that case. The null is there so readers can tell "no target" apart from a real zero error.

The text output needs the same split in the ramp target line. Options parsing also has to check the targets only when some are given. The test should cover three things. A targetless text run prints "ramp target: none given". With --json and --baseline, fit_error_input is null and change_db is not null. The baseline curve without --baseline is refused.